Deriving a secret seed currently produces the full hash as an ordinary digest first and only then copies it into the seed. This leaves an extra copy of secret-derived bytes in transit. Key material should go straight into the self-wiping seed, with no intermediate copy.

Right now secret_seed calls seed_hash, which returns a plain hash::Digest from keccak_packed over the label and seed. It wraps that in zeroize::Wiped and builds a hash::SecretSeed from d.get(). The Wiped wrapper clears its own storage on destruction. But seed_hash's return value is a separate temporary, and keccak_packed probably keeps internal state of its own. So the digest bytes pass through places that nothing wipes. Wrapping the result after the fact cannot reach those earlier copies.

Instead I will drive keccak::Keccak256 directly. I absorb the label bytes and then the seed, and finalize straight into out.data(). The sponge clears its state on release, and the seed clears itself. I still need to confirm that absorbing the two parts in sequence gives the same bytes as keccak_packed with hash::Part, since existing derived seeds must not change. The test should pin down that secret_seed and seed_hash agree byte-for-byte for the same label and seed, including an empty label and an empty seed.